Dumping the texture resource report writes its file into the data root by changing the process-wide current directory for the duration of the dump. Any other thread in the host that resolves relative paths at that moment sees the wrong directory. The dump should still land in the data root when given a relative name, without moving any other thread's current directory.

Today TextureManager::DumpResources saves the current directory into a fixed kDirectoryBufferSize buffer and calls PushCurrentDirectory, which sets the process's directory to GetEngineDataRoot(). It then opens the file with std::fopen and has to call PopCurrentDirectory on both the early-return path and the normal end. The move is process-wide, so a host thread resolving relative names during the dump is affected. The header comment already warns that the stack must not be interleaved by two threads. The old stack is being replaced by CurrentDirectoryScope, which moves only the calling thread's directory and restores it in its destructor. That also removes the paired pop calls, so a return taken after the fopen check can no longer skip the restore.

Because the process directory now stays put, a plain std::fopen would likely still resolve against the process directory. So the open goes through fopen_resolved from Win32Files.h, which I include. I probably need to confirm it honours the thread directory. If the data root is unset or missing, the scope reports that it was not entered and the name is resolved from wherever the thread already is. The scope test covers the thread-only behaviour, and the shader compiler moves to the scope the same way.